Serializing list responses is too slow. A list of a hundred records writes thousands of object members, and each member, name or value, goes through the general-purpose RapidJSON writer's bookkeeping. On top of that, formatting dollar amounts and ISO timestamps is repeated work. I want record objects written much faster. The output must stay byte for byte what it is today: the same member order, the same number forms, and the same string escapes (short forms where RapidJSON uses them, otherwise four-digit escapes in capitals). Clients and existing tests compare this output exactly.

Today `JsonWriter::Text` checks `needs_escaping`. If nothing needs escaping it hands the bytes to `Plain`; otherwise it falls back to RapidJSON's `String`. The record writers call `key`, which is `w.Plain(k)`, for every member name, then write the value through the writer as well. So every name and every value passes through `Prefix` and `EndValue`. Those consult the writer's level stack to decide on a comma or colon and to count values. Inside a record object none of that is needed. The names are letters from the field tables, and only one fact matters between members: whether a member came before. That per-member overhead, multiplied across a list, is where the time goes.

I don't want to replace the RapidJSON writer for the whole document. Arrays, the envelope and the nesting still rely on it. My plan is a narrow bypass. `JsonWriter` gets an `Object(fill)` entry that calls `Prefix(rapidjson::kObjectType)`, lets a small object writer fill the buffer directly, and then calls `EndValue(true)`. The outer writer therefore still sees one object value and puts commas between records in an array correctly. The object writer opens with `{` and closes with `}` when it is destroyed, so `fill` must let it go out of scope before returning. It keeps only a `first_` flag. A name is pushed with room for a possible comma, two quotes and a colon, and the unused byte is popped back.

The escaping has to move out of RapidJSON so that both `Text` and the object writer can share it. I'll write it as a free `append_text` that copies whole when nothing needs escaping. Otherwise it escapes byte by byte the way the writer does: `\"` and `\\`, the short forms for backspace, tab, newline, form feed and return, and `\u00XX` with capital hex digits for the other control bytes. Everything else, including bytes at or above 0x20 apart from the quote and backslash, is copied unchanged. I reserve the worst case, six bytes per input byte plus two quotes, and pop what went unused. Integers use `to_chars` into 20 reserved bytes, which is exactly enough for the most negative 64-bit value. Names from `codes::name` and ISO instants are known to be plain, so they get a quoted copy with no scan.

The record writers in the other file switch to this object writer. Money stops going through a double: whole dollars print as an integer, and otherwise the output is the dollars, a point, and the cents without a trailing zero. Negative amounts and amounts above `MAX_CENTS` that are not whole dollars keep the double's shortest form via RapidJSON's `dtoa`, so odd values still print as before. I still need to confirm that this matches what `write_dollars` emitted for every in-range value.

Instants have their own hot spot. `day_text` keeps only the last day per thread, but a record's four instants often fall on different days, so the cache thrashes. I'll keep 16 days, each placed by its day number modulo 16. Days before 1970 give a negative quotient, and converting it to an unsigned value before the modulo still lands in range.

Tests should pin down a few things. `Text` on every control byte, quote and backslash must equal RapidJSON's own `String` output, and an empty string must work. Inside an object, the first member gets no comma and later ones get a comma. Records written inside an array must be separated correctly. `integer` must handle both 64-bit extremes. Money needs whole, one-digit and two-digit cents, with one-cent amounts and out-of-range values covered. `iso_utc` needs instants on alternating days, before and after 1970, including days that share a cache slot, checked against a calendar reference.